When one of the chosen photographs is not a picture of the chart at all, for example a smooth gradient, the wizard should not treat it as an ordinary measurement failure. It should name the offending file along with a message saying it is not the chart, and return the user to the photograph step so the choice can be fixed. The same folder should be reloaded without opening a chooser, and no profile should be made. Without this, users cannot tell which photograph is wrong or easily replace it.

The wizard run tests have a failure test that walks to the corners step inline. It sets the target, points the chosen folder at the photo folder, puts a series in place, presses Next four times and checks it is at step 4. It then breaks the middle photograph and expects prompt T(3040), with the profile unchanged. I want a second scenario that starts from that same point, so I am moving the walk into a shared WalkToCorners helper. Each test will wrap the call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test.

The calculation now distinguishes a picture that is not the chart: the pool reports kNotTheChart and the calculation counts NotTheChart. The dialog has to act on that differently. Instead of the generic failure, the prompt should be the file name of the offending photograph ("p1.jpg"), a newline, then T(3066). The step should drop back to 3, the photographs. I'm sending the user back rather than leaving them at the corners step because corners can't fix a wrong picture. Only a different choice can. Returning to step 3 must reload the same folder directly rather than ask for one, and the photo source's loadedFolders list records that.

The new test writes a gradient over chosenPhotos[1] with WriteGradient, passing -1 for the exposure and true for the JPEG flag. It then presses Next and pins down several things. The step must be 3. There must be exactly one prompt, with the exact text. The profile must still equal the snapshot. The last loaded folder must be photoFolder. The earlier failure test should still keep its table and its message.